Tests that fake a low-memory machine set a memory probe and then reset it by hand afterwards. If an assertion fails or returns early before that reset, the fake probe stays in place and disturbs later tests. Nesting is also not possible. I want the override to undo itself reliably when it goes out of scope, restoring whatever was active before. The several copies of the "allow N bytes in total" budget should become one shared helper.

In the History test, SetMemoryProbe installs a probe that lets small blocks through and refuses larger ones. The test records two results and then calls SetMemoryProbe({}) to restore the system check. That only works if nothing between the two calls returns early. The same by-hand pattern appears in the edit-block and transpose tests. On top of that, at least three places each write their own used/budget lambda: the MemoryBudget class in test support, a Budget class in the fuzz loader, and TransposeWithBudget. Those classes always reset to the system check on destruction, so they cannot nest.

I am adding a RAII ScopedMemoryProbe that uses std::exchange to swap the new probe in and saves the previous one. Its destructor puts the saved probe back, which makes nesting work. I am also adding a BudgetProbe(budget) that returns a mutable lambda counting only the bytes it allowed. In this test, the two checks can then sit inside a block that scopes the probe. Callers of MemoryBudget move over, and one of them may have used its used() accessor, which still needs a look. A new test should pin down three things: a budget of 100 refuses 50 after 60, an inner permissive probe does not use up the outer budget, and once every scope ends the system check is back.